The live-map test still reaches into the decoder test tree for its fake decoder, and into the `quorvex::encoder` namespace for the synthetic flight helpers. Those helpers now live with the simulated-aircraft tool, and the fake decoder now lives with the other shared test fakes. The test should build against those homes and pass unchanged. It should keep decoding a generated flight, serving it behind the token, and checking that the launch point matches the synthetic home latitude. That keeps test dependencies pointing at shared fakes rather than at another suite's internals.

Right now the test includes the decoder suite's header and constructs a `TestDecoder`. It hands that decoder to a `FakeRefreshHost` as an `IQuorvex*`, and passes it directly to a `Sender`. `DecodedFlight` then loops over `quorvex::encoder::SyntheticFlight(seconds)`, feeding each `BuildFrame(frame.record)` into the sender and ticking the `RefreshCycle`. The server test compares the served launch latitude against `quorvex::encoder::kSyntheticHomeLatitude`. The include of `tools/simulated_aircraft/synthetic_flight.h` is already there. So the header location is right, but the namespace used still follows the old encoder grouping.

The fix here is mostly mechanical. I switch to the scripted decoder from the shared fakes directory and qualify the three synthetic-flight names with `simulated_aircraft::`. I'm not adding a local alias or a using-declaration. Fully qualifying keeps it obvious where the frames come from, and it is only three call sites. The decoder swap only works if `ScriptedDecoder` still derives from `IQuorvex` the way the old fake did, because the `static_cast` relies on that. I also need to confirm it satisfies whatever `Sender` expects from its constructor argument. Both points still need a look in the new header.

Other tests that include the old decoder header or use the `quorvex::encoder` names probably need the same update. The build files likely have to link the fakes target instead of the decoder test target. The test's assertions stay as they are. It should still pin the plane position to the last decoded fix, the launch latitude to the synthetic home within 1e-5, the distance, and the icon path returning 200. Keeping those checks confirms the moved helpers behave identically.